The record layout module describes the columns of the tables we create with a type called ColumnSpec, and it exposes them through columnSpecs(kind). The word "spec" is vague here and could be read as a query spec or a schema spec. It also sits badly next to requiredColumns and the other column helpers. We want to call these column definitions everywhere, in the layout header and source, the layout tests and the benchmark. Readers should meet one consistent term for "a named, typed column at a position". No behaviour should change.

Today the layout header declares a struct with a name and a ColumnType, defaulting to Integer, and a function that returns the ordered vector of those for a TableKind. The source builds the product list and the test list in two helper functions and picks between them by kind. The benchmark consumes the vector in two places. When it seeds a site, it builds the INSERT column list from the names and chooses what to bind for each column from the type. In BM_IndexedUpdate it builds the SET clause from every column after the first, binds each by type, and binds the board number to the last placeholder, at index size minus one. The test checks names, count and uniqueness.

The rename is purely lexical. I rename the struct to ColumnDef and the function to columnDefs. For symmetry I rename the private builders to productColumnDefs and testColumnDefs. A shorter "productDefs" would be ambiguous beside productColumnOfEntry. In this file I also rename the local variables and loop variables from spec/specs to def/defs. Leaving them would keep the old term alive in exactly the code a reader scans. I keep no compatibility alias. Every caller is probably inside the project, and an alias would preserve the ambiguity I am removing. Before finishing I still need to grep the whole project for any other users of the old names, such as table creation code.

Nothing semantic moves. The placeholder arithmetic in BM_IndexedUpdate must keep binding the WHERE value at defs.size() minus one, and the loops must still start at index 1 so the board column is skipped. The existing layout test already pins the behaviour: column count equals requiredColumns, index 0 is Proizvodni_broj, and specific names sit at fixed positions. It only needs renaming. If it still passes and the benchmark still builds and runs without SkipWithError, the change is correct.